When the X display being probed hangs up just as the connection sends its first bytes, the probe thread gets SIGPIPE and the whole program dies. It should come back as a failed open. Quit signals should keep reaching the program as they do today.

ProbeXDisplay starts a detached-style worker thread that calls XOpenDisplay (and XCloseDisplay on success) so that the caller can give up after a timeout. Xlib writes to the socket while it opens. If the server closes the connection at that moment, the write raises SIGPIPE. That signal goes to the writing thread, and the default action ends the process. Setting SIGPIPE to SIG_IGN process-wide would also work, but it changes behaviour for the rest of the program, which I do not own from here. Instead I block every signal in this worker thread with pthread_sigmask and sigfillset before calling XOpenDisplay. A write that would raise SIGPIPE then fails with EPIPE, and Xlib reports that as a failed open. Because the thread blocks everything, asynchronous signals such as SIGINT or SIGTERM go to some other thread that does not block them, which is where they belong.

One edge case: Xlib's I/O error handler may still exit on a broken connection after the open succeeds. That probably needs a separate look. A test should point the probe at a server that accepts and then closes right away, and check that the process survives and the probe reports failure.